The unwritten-samples buffer drops samples beyond its limit as soon as they are added, even when the next write would succeed and could carry them all. It should hold everything it receives, and only trim to the limit and count losses once a write actually fails.

Today TUnwrittenSamples::Add computes the remaining room under Limit, appends only that many records to Kept, and adds the rest to Lost on the spot. So the cap applies at insertion time. Samples are counted as lost even if the next write goes through and could have delivered them. The limit should only matter when samples are actually stuck. I am making Add a plain append. A new NotWritten call, made by whoever drives the write and detects a failure, does the trimming. If Kept.size() is at or below Limit, it returns untouched. Otherwise it adds the excess to Lost and resizes Kept down to Limit, keeping the oldest records in order. With the capping gone from Add, the algorithm include is no longer needed.

The callers of Add need a look, so that each failed write now also calls NotWritten. Otherwise the buffer grows without bound. The test should pin the new timing. After adding 1–3 and a failed write, nothing is trimmed. After adding 4–6, all six values are still present. After another failed write, only 1–4 remain, and the missing count reflects what was dropped.